Refreshing the notes list gets slow once the notes folder holds thousands of files, even when nothing has changed. Every refresh pays for per-file work that says nothing about whether a note changed, and sorting the list redoes the same case-insensitive name comparison over and over. The refresh should stay cheap for large folders. It should still re-read only the notes that changed. The order should stay case-insensitive by file name, with a stable tie-break between names that differ only in case. Single-note updates and insertions must keep landing in the same order.

Today `refresh` asks `QDir::entryInfoList` for every file, with `Files | Hidden | System`. For each note file it compares the cached entry's size and `QFileInfo::lastModified()`, and only re-reads the file when either differs. `lastModified()` returns a local `QDateTime`, so every note file costs a time zone conversion even when the cached preview ends up reused. The sort then calls `listsBefore`, which runs `QString::compare` with `Qt::CaseInsensitive` on each of its many comparisons. `insertionRow` does the same inside `lower_bound`.

I want to walk the folder with `std::filesystem::directory_iterator` instead. I can take `last_write_time` straight from the directory entry as a `file_time_type` and compare it to the cached value with no date conversion at all. The entry will keep only that time, so size and `QDateTime` leave `Entry`. The header drops its `QDateTime` and `QFileInfo` includes and pulls in `<filesystem>`. `readPreview` takes a path and records the time itself. A rewrite changes the modification time, so that one stamp is what decides a re-read. Qt paths cross into `std::filesystem` through `QFile::encodeName` and back through `decodeName`, so names outside ASCII should survive the round trip. That belongs in a test.

For ordering, I will case-fold each name once when its entry is created and store it as `sortKey`. `Entry` gets an `operator<`: compare `sortKey` first, and fall back to the raw `fileName` when the keys are equal. Both `std::sort` and `lower_bound` in `insertionRow` then use that operator, with a throwaway `Entry` built from the wanted name. Reused entries carry their key over, because the whole `Entry` is moved out of `known`. I also change `listsBefore` to compare case-folded strings, so it agrees with the stored key. `Qt::CaseInsensitive` comparison and case folding may not order every string the same way. If they differed, a caller of `listsBefore` and the catalogue's own order could disagree.

Errors need care. The iterator is built and advanced with an `error_code`, and the loop ends on the first error instead of throwing. `is_regular_file` on the entry replaces `QDir::Files`. It follows symlinks, which is probably close to the old filter. The iterator does not skip hidden files, so the old `Hidden` flag has nothing to replace. If the stat for the modification time fails, I treat the entry as changed and read it again rather than trust the cache. In `noteChanged`, `std::filesystem::is_regular_file` with an error code stands in for `QFileInfo::isFile`, and a failure counts as the file not existing.

I need to check the other callers for anything that still reads `size` or a `QDateTime` from entries. I also need to check that nothing else relies on `listsBefore` treating names as `QString::compare` did. The header comment about keeping size and time should now mention only the time.

Tests should pin down several things. A second `refresh` with nothing touched reads zero files, through the `m_filesRead` counter. Rewriting one note re-reads exactly that one. Names differing only in case sort together, with the raw name breaking the tie. `noteChanged` inserting a new note puts it at the same row a full refresh would give it. A non-ASCII file name comes through refresh and preview intact.